Every canvas item type carries its own copy of the same create-argument check, which counts leading coordinates and builds the "wrong # args" message. Each also carries its own copy of the scale-about-an-origin arithmetic, and point-like items carry their own coords get/set parsing. Rectangles, ovals, arcs, groups and symbols all repeat this code. The copies can drift apart, and a fix in one type has to be repeated by hand in the others. Users should see exactly the same behaviour and messages as they do today.

Today createBox decides how many leading arguments are coordinates. It starts at 4. It drops to 1 when there is exactly one argument, or when the second argument looks like an option, meaning a '-' followed by a lowercase letter. If objc is below that count or zero, it builds "wrong # args: should be ... create <type> x1 y1 x2 y2 ?options?" and fails. createArc has the same block. Group and symbol have it too, with a count of 2 and usage "x y". scaleBox repeats the origin-relative scaling once for each coordinate.

I will move the counting into one shared routine. It takes the default count and the usage string, and returns -1 after setting the error, so each caller only checks for a negative value. I keep the message format identical: the usage text goes between the type name and " ?options?", with the spaces placed so that the current output is unchanged. For scaling, a single-point helper fits box and arc, which store two named corner pairs. An array version fits symbol, whose points sit in an array of pairs. I am not changing how those pairs are stored, because that would reach every other use of them.

Groups also pick up shared coordinate parsing. The helper writes x and y only after both parse, so a bad second value no longer leaves the first one half-applied. The bbox is recomputed only when coordinates were set, not when they were only queried. Tests should check the exact error text for each item type with too few arguments. They should also cover a single list argument, an option as the second word, and the results of scaling.